The process detail panel's state notes read wrongly. When Varnoke pauses a process, lowers its priority or limits its cores, the time appears mid-sentence with a capital, as in "Paused by Varnoke Today at 22:22." The moment inside these sentences should be lower case, as in "today at 22:22", "yesterday at 08:05" and "5 March at 14:07".

Right now `when` takes the entry's file time, converts it through `in.clock->local_time`, and returns `when_text(*local, in.clock->today)` unchanged. If the clock or its converter is missing, or the time can't be read, it returns an empty string. `when_text` is probably shared with places where the moment opens a phrase, so it capitalises "Today" and "Yesterday". Its output is then spliced after words like "Paused by Varnoke", which gives the stray capital. I'd rather not change `when_text`, since other callers may rely on its leading capital. Instead, in `when`, I wrap its result in `lowercase_first`, which I include from processes/naming.h. The empty-text path stays as it is. Dates such as "5 March" begin with a digit, so lowering the first character does nothing to them, and the month keeps its capital because only the first character changes.

The test should build a detail panel for a suspended process with Pause, LowerPriority and LimitCores log entries. It should check the full state_notes text for a time today, yesterday and earlier in the year.